A run today writes no per-gauge time series and puts no projection file beside its result and maxima outputs, so GIS tools cannot place them. A quiet run also shows no live progress. Gauge series, projection files, and a quiet-mode progress line that stays out of the way of other screen output are wanted.

The Session struct holds the run's state: the progress stride, the expected record count, the balance file and the wall-clock start. It has nowhere to keep gauge output, the run's projection, or a progress line for quiet mode. Those belong in Session because the time loop and the early stop in check_finite both need them. check_finite has to close the gauge file and clear the progress line before it throws Stop. So I am adding a GaugeFile, a Projection, a ProgressLine, and a terminal flag. That flag probably gets set from isatty on standard error, because a redrawn progress line only makes sense on a terminal. It defaults to false, so a run that never sets it stays plain.

The projection is resolved once at the start of time_loop. It is written beside the result and maxima files, but only when those files exist. An ESRI grid is skipped when only an EPSG code is known. Other files need matching changes: the new headers, and renaming progress to show_progress to avoid a clash. Tests should check that no .prj file appears when the run has no projection. They should also check that the progress line is cleared before the step lines of each result and before an unstable stop.